Resuming a saved level has two problems. If the save file is damaged or cannot be loaded, the failure escapes when the player accepts the resume prompt. The same prompt then comes back on every start, so the player is locked out of the game. Separately, once the player is past the last level, levels are drawn at random, so a resumed save can come back on a different level from the one it was made on.

A save the game cannot load should be kept aside as ".bad" for inspection. The profile should stop offering it, the reason should be logged, and the level should start fresh as if the player had declined. A saved random level should resume as the level it was saved on.

At present `playLevel` asks the model for `getNextLevelNumber()` right after `closeLevel()`, before it opens the save stream. When resuming, it opens the save stream and hands both to `loadLevel`. The save says nothing about which level it belongs to. The number is worked out again on each start, and past the last level it is drawn at random, so the board can be loaded into the wrong level. Nothing guards `loadLevel` either. A truncated or garbage file, or anything else the model refuses, throws straight out of the resume. `HasBinarySave` and the file are both still in place, so the next start offers the same broken save again.

For the level number, I'll record the current level in the profile under its own int property, next to `HasBinarySave`, when `saveGame` writes the board. I'll write it only when the board was really written, so a failed write leaves the old file and its number together. I'll also write it only when the level lies within `0..getLevelCount()-1`. I'm keeping the number in the profile rather than putting it inside the binary stream, so the save format stays as it is. Saves made before this change have no such property. For them I fall back to `getNextLevelNumber()`, which is what they always did. A stored number outside the range is treated as a bad save: I throw a string naming the range, and it takes the same recovery path as a file that won't parse.

For recovery, I'll wrap the resume in a catch-all. The model and this code throw more than one kind of object, and here a `cStringA` is thrown, so catching only `std::exception` would miss some of them. In the handler I log the failure through `logException` and drop the stream. I call `closeLevel` to tear down whatever the partial load built, set the save aside, and call `rememberStartLevelMoney`. That last call runs on the fresh-start path in any case, and a fresh level needs it now too. After that the normal fresh `loadLevel(getNextLevelNumber(), nullptr)` runs. From there on the player is in the same state as after answering no to the prompt.

Setting the save aside is done in a private helper. I considered just deleting the file, but keeping a copy as `path + ".bad"` lets someone work out why it was refused. Copying it is best-effort and its own errors are only logged. The order of the steps matters. I clear `HasBinarySave`, erase the level property and save the profile first, and only then delete the file. If the process stops half-way, the profile never names a save that is not on disk. The worst case is a stray file that nothing offers. A failing profile save is logged rather than thrown, so the level still starts.

The header needs the two new private declarations. The end-to-end session test should also check that a resumed level equals the recorded number whenever one was stored.

The tests should cover a truncated file, garbage, and an out-of-range stored number. For each, right after the player answers yes, they should check that `HasBinarySave` is 0 and the level property is gone. They should check that the save file no longer exists, that the ".bad" file holds exactly the spoilt bytes, and that the error log contains the reason. The fresh level should be the expected next level, with the profile's money and unit levels intact. After that level is played and the game is reopened, no prompt should appear. A second test should turn random levels on, save part-way, and check that the resume returns to the same level.